In the credits purchase card dialog, the card number is hardly checked. A two-character number like "12" or one with a stray letter is accepted and only refused later by the service, which leaves the user to type everything again. Expiry dates that have already passed are also accepted. A two-digit year is stored as typed, so 30 goes out as 30, not 2030. Blanks are taken out of the number while dashes are kept. Wanted: the dialog catches a bad number or a past expiry itself and keeps what was typed. A two-digit year counts as its full year, and the number goes to the service exactly as the user typed it.

Today CardOK checks little beyond the month and year ranges. Month 0 or 13 and year -1 get message 11052. The number is left to the service, so "12" passes. The year is stored as entered, so "30" lands in CcExpYear as 30. The number is changed in one narrow way: blanks between groups are removed, but "4111-1111" goes as typed. That rule is odd, and it hides the number's real shape from whatever reads it later.

I want CardOK to look at the number's digits itself. A number that is too short, like "12", or that holds a letter, like "4111 1111 1111 111x", should get 10863 while the dialog stays open with its fields intact. Waiting for a refusal from the service costs the user everything they typed. Separators shouldn't count against a number, so blanks and dashes both pass the check. After that I send the number untouched and let the service read the groups. That replaces the blank-stripping, and I won't add dash-stripping in its place. The end-to-end purchase test then has to expect "cc_number=5555-5555-5555-4444" in the message. I'm assuming the service side accepts grouped input, and that needs a look.

For the expiry, a two-digit year is read as 20xx and stored that way, so CcExpYear becomes 2030. A date in the past, such as 1/2020, is refused with the same 11052 as an impossible month. The form also gets a small helper on the month and year edits, probably to make entry smoother. The tests should pin down several things: both bad numbers get 10863, a past expiry gets 11052, the dashed MasterCard is accepted and stored verbatim with year 2030, and the spaced VISA keeps its blanks.